The lane-sum routines handle a row whose length is not a multiple of eight by finishing the last few elements with masked partial loads and stores. That tail path is probably slower than the full-width one and runs for almost every row. When a row has at least eight elements, the tail should be handled at full width, and the results must be exactly what they are now. This includes the patch sums, where the output `made` may be the same buffer as the first input row. Rows shorter than eight elements can keep the masked path.

Today the plane-sum loop and `patch_p` both step through the row in chunks of eight. Any remainder goes through the `kTail` variant, `plane8<true, kP>` or `patch8<true, kP>`, which uses `load`/`store` helpers with a mask from `O::range(0, n - i)`. When `i` reaches `n` exactly, nothing more happens. I want to keep the masked form only for `n < 8`. Any longer row should finish with a whole chunk.

For the plane sums the fix is simple. When `n >= 8`, I compute the final chunk starting at `n - 8` and store all of it, overlapping lanes that are already written. Each lane is computed on its own from `a`, so the overlapped lanes get the same sums rewritten. I need to return early when `i >= n` so this only runs when there really is a remainder.

The patch sums are harder, because `made` may be `rows[0]`. After the main loop, the elements of `made` before `i` already hold the new plane sums. A full chunk at `n - 8` would therefore read those new values back as `rows[0]` and produce wrong `out` values for the overlapped lanes. So I cannot just redo the chunk. Instead I add a `kBlend` option to `patch8`. It does full loads, so it still avoids the tail path, but it stores through `O::select` against what `made` and `out` already hold, keeping only the lanes in `O::range(i - (n - 8), 8)`. The lanes before `i` keep their earlier, correct values. For `made` those lanes would be equal anyway, but blending both stores keeps the rule uniform and does not depend on that. The default `kBlend = false` leaves the other callers of `patch8` unchanged.

A test should compare both routines against a scalar reference for every `n` from 1 up past 16, especially 7, 8, 9, 15, 16 and 17. It should run the patch sums with `made` aliasing `rows[0]` and also with separate buffers, and use several values of `count` and `kP`. It should also check that nothing at or beyond `n` is written.